The MsgBox tests depend on the order they run in. The recorded message boxes and beeps are kept in file-level lists that no test resets, so whatever an earlier test recorded leaks into later ones. Each test should start from empty records so it passes alone or in any order.

In this file, fake hooks such as fakeMessageBoxA and fakeBeep append what they see to the static vectors s_boxes and s_beeps. Those vectors live for the whole process. Mfc42OrdinalOrMessageBoxWithItsTitle and PermissionReplacesBoxesByALogLineAndTwoBeeps then check the recorded content, so entries from an earlier test, or from a repeated run under gtest_repeat or shuffle, can break the counts. The permission test expects exactly two beeps and no boxes, which is very sensitive to leftovers.

The simplest fix is to clear the lists at the top of each test that reads them. That means s_boxes in the first test and both lists in the second, since only the second one checks beeps. Elsewhere, state that truly lasts for the whole process gets a process of its own through aloneInProcess. That is not needed here, because these records are plain test-side vectors that can simply be reset. I should probably also check whether other tests in this file read s_boxes or s_beeps without clearing them first. A check worth having is that both tests pass when run alone, in reverse order and repeated.